The image export's write-error handling is only partly tested. The fault tests reach a short write through a file size limit and cover a success line that cannot be printed, but nothing shows what happens when a write stops partway on a full disk, when the flush fails, or when only the close fails. Nothing checks either that each error is reported before the file is closed and that what was written stays. I want those cases pinned down so a regression in error reporting is caught. The same expected-file bytes are also built separately in two test files and should be shared.

Today the fault tests build the expected contents of image_data.bin with a local expected_file(). It takes 216 bytes from bitmap_table[269] and appends 8 literal bytes. The plain export tests carry an identical copy. I am adding more comparisons against those bytes, so I am moving the construction into one shared helper, testing_support::image_data_bytes() behind known_pixels.h. Both files then call it and the bitmaps.h include goes away. Any slicing I need, such as the first 108 or first 220 bytes, comes from that one source.

The error paths the program has for fwrite, fflush and fclose cannot all be reached from outside. A file size limit gives EFBIG on a write, which the existing test already uses, but it cannot make a flush or a close fail. It also cannot stage an ENOSPC at a chosen point. A real full filesystem would need a mount and probably privileges. Interposing at load time would depend on dynamic linking and symbol lookup order. Linking a second build of the unchanged program with --wrap for fwrite, fflush and fclose is deterministic, and it keeps the program's code as it is. A small C file, stdio_faults.c, supplies the wrappers, and STDIO_FAULT=<call>:<n> picks which call fails. The test runs that build through IMAGE_EXPORT_STDIO_FAULTS_PATH. That path and the extra build target still need to be set up in the build files. I also need to check that run_process passes the parent's environment through. I set the variable before each run and unset it after, so it does not leak into later cases.

The ordering question is whether an error is reported before the file is closed. The output alone cannot tell that. So every fclose of a non-standard file writes "<fclose>" and a newline straight to standard error, and the expected stderr string puts the message on the right side of it. For fwrite and fflush failures the message must come first. For an fclose failure the error only exists once the close has happened, so the marker comes first and the "fwrite error" line follows it with EIO.

The byte counts follow from what the wrapper does. A failing fwrite writes half of the count it was asked for and sets ENOSPC. On the first call that leaves 108 of the 216 bytes. On the second call, the first block is complete and half of the 8 trailing bytes are written, which gives 220. A failing fflush leaves its bytes buffered, and the real close still writes them, so the file ends up complete. The fclose fault closes for real before returning EOF, so the file is also complete there. Calls on the standard streams are not counted, so the printf of the success line cannot shift which call fails.

Each case starts from a file of 1000 'Z' bytes. An exact match on what remains then also proves the file was truncated on open rather than partly overwritten. Listing the directory confirms that no stray temporary file is left behind.

Last, the test runs the same build with no fault requested. It should exit 0, print "File write success: 216 bytes", put only the "<fclose>" marker on standard error, and leave the full expected bytes. That run shows the wrapped build behaves like the real program, so a failure in the fault cases comes from the injected error and not from the wrapping itself.